Creating a key system lets a second system through whose name differs from an existing one only in letter case or in blanks around it. The chooser shows both alike, so they can't be told apart. Such names should be refused, naming the existing system.

Today WriteNewSystem asks the database for a KeySystem row whose SystemName equals the stored new name exactly. "Main" and "main " therefore both pass, even though the chooser lists systems by name and would show them the same way. I can't rely on an SQL equality here, because how the database compares case and trailing blanks is its own business. So inside the transaction I read every SystemName and compare each one in code with a small public function, SameSystemName. It trims both names and compares them case-insensitively. I'm putting it in the header so the chooser and the tests can share the one rule. The refusal message should quote the name that already exists, not the one typed, because that is the name the user sees listed. The focus still goes to txtSystemName.

While I'm in here, I'm routing failures from the transaction, the name query and the commit through db.failureMessage. That way a file that is in use elsewhere gets reported in the program's own wording, matching what the other files are switching to. If the name query is not active, I treat it as a file failure and return before anything is written. Tests should cover names that differ only in case, in leading or trailing blanks, and in inner blanks, which must still count as distinct. They should also check that the message carries the stored spelling and that nothing is written when a name is refused.